The treasury request dialog still belongs to the old app layer. It gets its database connection through the forms registry, and it is named by a hard-coded "TForm28" string. It should move to the ui layer like the other finance windows: take its connection from the context's session and use the shared window name so lookups stay consistent.

Today TreasuryRequestWindow includes app/AppContext.h and takes app::AppContext and app::Forms. It builds connection_ from forms together with the refunds_ and settings_ datasets, and sets its object name to the literal QStringLiteral("TForm28"). The sibling windows (bank remittance, petty cash, data entry balance, letter images) are being moved to the ui namespace. They build their connection from context.session() and take their names from ui::names, so this window needs the same treatment or it will no longer compile against the moved headers.

I switch the include to ui/AppContext.h, add ui/WindowNames.h, and change the constructor to take ui::AppContext and ui::Forms. connection_ then comes from context.session() with the same two datasets, and the object name uses ui::names::kTreasuryRequest in place of the literal. forms_ is still kept for other uses.

Anything that finds this window by object name probably relies on kTreasuryRequest matching the old value, and that needs a check. The header declaration also has to change to match the new constructor. A test should confirm that the window opens both tables over the session connection and reports the expected object name.